The plugin file tests bound each wait, but a test that stalls somewhere other than a WaitUntil poll, or stops making progress without a fault, can still hang the run. Each test should end itself, reporting where it was, once it stops progressing, instead of stalling the suite.

Today WaitUntil polls done() every 10 ms up to testbounds::WaitLimitMs() and returns the final done(). That bounds each wait, but nothing watches the test as a whole. A hang outside a wait, such as a blocked call into the plugin or into the owner window, is never caught. I am giving the PluginFileTest fixture a private testbounds::HangGuard member, so its lifetime matches each test's setup and teardown. The guard needs a progress signal. A wait that succeeds is the natural one, so WaitUntil calls testbounds::Step() only when done() holds. I deliberately do not call it on a timed-out wait, because a failed wait is not progress and should not reset the guard.

I keep the guard private so tests cannot touch it. I still need to check what HangGuard and Step actually do in the testbounds header, and how the guard's limit relates to WaitLimitMs, so that a legitimate long wait is not killed. A test should pin down that a stalled test ends with a report of where it was, and that ordinary passing tests are unaffected.